Only gel/UV captures leave a note that lets the next start remove the row of a capture killed before its picture was written. A western-blot capture killed the same way leaves its row forever. The start also removes a gel row whenever it cannot find the picture, even when it cannot look at all, for example after the station folder was renamed. That can delete the row of a picture that does exist. Both kinds of capture should be treated alike. A row should go only when its picture was surely never written. Notes left by an older program must not cost anyone a row.

Today Varnu_ExperimentDB creates its own Varnu_UnfinishedCapture table with a single uuid column. insertCapture adds the row and the note in one transaction, and updateCapturedPicture forgets the note. At start, removeUnfinishedCaptures asks a pictureWritten predicate about each noted row and deletes the rows for which it answers false. Westblot_ExperimentDB has none of this, so only three tables share the experiment file. The Varnu test checks the behaviour through cases named Varnu001 to Varnu004 and a pictures list of rows whose picture exists.

The trouble is the direction of the question. "Was the picture written?" answers false both when the picture is missing and when the check cannot find out. A station folder that moved between the kill and the next start, for instance, turns "unknown" into "delete". The question has to become "did this capture surely write no picture?", and the row is removed only on a plain yes. The same protection is missing entirely for western blot.

I don't want to copy the note handling into the western-blot store, so I'll move it into an UnfinishedCaptures template that works over the shared ExperimentTable. Both stores will then hold one. Westblot gets its own Westblot_UnfinishedCapture table in the same file, and finishCapture becomes its counterpart to Varnu's updateCapturedPicture. The predicate passed to removeUnfinishedCaptures flips to wroteNoPicture. On the camera side, GelPictureFiles::captureWroteNoPicture replaces stationPictureWritten. A single removeUnfinishedCaptureRows step at start handles both stores.

The awkward case is a note left by an older program. That program named its picture only once the picture was written. I probably need the note to carry more than the uuid, since an old uuid-only note could only be judged by the row's own name. That cannot tell me reliably whether a picture is missing. Such a row has to stay whatever the predicate says. The store must still go on noting new captures in the old table so they remain removable. The other cases stay as before: a completed capture keeps its row and its final values, a plain insertExperiment row is never asked about, a capture that failed and deleted its own row leaves no note, and a second start asks about nothing.

For the tests, I'll make the existing Varnu-only test a typed test over both traits. Each trait gets a complete hook so the case table can finish a capture through updateCapturedPicture or finishCapture. The names become neutral (c001 to c005), and the flag becomes wroteNoPicture. It should pin down several things. Only the two unfinished captures are asked about. Exactly the one with no picture goes. The kept rows keep "297," or "300," as their exposureTime. A second call returns 0 without asking anything.

The shared-file test must now list four tables, including Westblot_UnfinishedCapture. A separate Varnu test will drop the note table and recreate it in the old uuid-only form with one old note in it. It then inserts a new capture and calls removeUnfinishedCaptures with a predicate that always says true. The expected result is a count of 1, the old row still loadable, and the new row gone. The program-level tests also need updating to the flipped predicate and to the combined start-up step, and they should gain western-blot rows and a moved-station case.